The test client always sends a zero timeout hint in every request header. Because of that, no test can show how the server treats a Publish request that has waited longer than the client allowed. A test needs to send a request with a chosen timeout hint, for example 250 ms, and then check that a parked Publish is answered with BadTimeout once that time runs out. Existing callers have to keep working without any edits.

Right now writeRequestHeader writes the token, an empty timestamp, the handle, a zero return-diagnostics field, a null string, then a hard-coded zero for the timeout hint, and finally an empty extension object. UaTestClient::request and sendRequest have no way to pass anything else, so every request the test client builds says "no timeout". I want a test in which a Publish request sits in the server queue, its hint expires, and the server answers it with status::BadTimeout. Without control over the hint I cannot set that up.

I'll thread a timeoutHintMs argument through the chain: writeRequestHeader takes it and writes it where the zero sits now. request and sendRequest take it as a last parameter with a default of 0 in the header, so call(), openSession() and every existing test compile and send exactly the same bytes as before. I could add a separate sendRequestWithTimeout, but a defaulted trailing parameter keeps a single path through framing and request-id handling. It also leaves nothing to drift out of sync. request is static, and the default goes on the declaration, not the definition.

The test creates a subscription with a 100 ms publishing interval and a keep-alive count of 1000. It consumes the first cycle's keep-alive with one publish, then sends a second Publish with a 250 ms hint. The next two cycles should produce nothing, and the third should produce exactly one response with BadTimeout. That pins down two things: the server neither answers early nor lets the request wait forever. Whether the server side already honours the hint still needs checking in its publish queue.